The picture-series benchmark and the project-saving benchmark each carry their own identical copy of the routine that loads a model file into a fresh document with the benchmark library and warnings off. The copies can drift apart. Benchmarks should load their input documents the same way, from one place.

Today both benchmark sources define a local LoadDocument. Each copy sets theSettings.BasePath to BenchLibraryDir(), turns ShowWarnings off and resets theScanOrder. It then creates a CQuorvelDoc, calls OnNewDocument and empties the project down to one fresh model. It reads the file through CFileTextHandler and LoadFromText, refreshes the active model and trims the undo ring. The only difference is that the saving benchmark also sets the modified flag. Since BenchInputs already gathers shared benchmark helpers, I am declaring the loader there, taking a path and returning a unique_ptr that is null on failure.

The header only needs a forward declaration of CQuorvelDoc plus <memory>. The settings, scan order and text-handler includes move into the implementation file. The picture benchmark calls the shared loader directly. The saving benchmark keeps a thin wrapper that sets the modified flag only when the document is non-null, because a null return still has to reach the skip-with-error paths. A check should confirm that an unreadable path still gives null and that both benchmarks behave as before.